The sources don't match the project's formatting style, so running the formatter produces noise in unrelated changes. The affected areas include switch cases, namespace-closing comments, long call wrapping, empty bodies and constructor initializer lists. Bring the handler and the related files into line with the configured style. Behaviour should not change, and future diffs should stay clean.

In this handler file the drift comes in three forms. The short switch cases in OpensInMainFrame put each return on its own line. The anonymous namespace's closing comment has one space before the slashes instead of two. The std::find_if call in OnBeforeClose is wrapped at the wrong point. The formatter wants single-line `case X: return …;` for these trivial cases, two spaces before the `// namespace` comment, and the find_if assignment broken after the `=` so the lambda argument lines up. These are whitespace and line-break edits only. The lock_guard scope, the IsSame comparison, the move and the erase all stay as they are.

The neighbouring files get the same treatment. That covers re-aligned parameter lists, empty class and constructor bodies collapsed to `{}`, initializer lists split one member per line, and rewrapped calls and connects. I'll apply the formatter rather than hand-edit, so the result matches its output exactly. No test is needed beyond confirming that the build and existing tests still pass and that a fresh formatter run leaves the files unchanged.